The list of malformed escape strings in the `MalformedEscapesAreDrawnAsTheyStand` layout test is not wrapped the way the project's code formatter would wrap it. It should match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated churn.

The `malformed` vector in `MalformedEscapesAreDrawnAsTheyStand` holds thirteen escape strings split over two lines: six on the first, seven on the second, with column padding tuned to that split. That isn't how the formatter lays out the initializer. It fits seven entries on the first line, moving `"\\c"` up, and six on the second, with the padding between entries adjusted to match. The likely cause is a hand edit that added entries without re-running the formatter afterwards.

I'll apply the formatter's layout rather than tweak the spacing by hand, so a later formatting pass leaves the file alone. The change is whitespace only. The same thirteen strings stay in the same order, and the loop still checks that each one is drawn exactly as written and produces quads. No test behaviour changes, so nothing new needs pinning down beyond the existing run still passing.